Every large CSV read allocates fresh memory for its numeric columns and hands it back to the system when the frame is dropped, so reading files of the same size again and again pays for allocation and page faults each time. Large column buffers should be kept for the next read that needs that size, with a way to see how much is held and to give it back.

Today a column's storage lives and dies with its frame: when the frame goes, the buffer is freed, and the next read of the same file allocates it again from scratch. For multi-megabyte columns that is probably a fresh mapping and a round of page faults every time. I want large buffers, once a frame releases them, to go into a process-wide store and be handed out again to a later read needing that size. Small columns can keep the ordinary allocator. Because the store holds memory nobody is using, callers need release_kept_buffers() to return it and kept_buffer_bytes() to see how much is held, and both have to be reachable from the reader's public side.

The test has to pin down the whole cycle. It starts by releasing anything earlier tests left behind, then reads a single column of 700000 values of 1.5, about 5.6 MB, and drops the frame. The kept total must then be at least 700000 * sizeof(double). A second read of the same input must take from the store, so the total drops while that frame lives, and the last value must still read 1.5, which cannot prove the reused buffer is rewritten, since the first read left 1.5 there too. Dropping the frame must bring the total back to exactly the earlier figure, and a release must leave zero.